Building a GpImage by hand from a freshly decoded QImage is repeated boilerplate: the reduced-mark cache sets width, height and pixel format field by field. It should be one clear step, so the fields stay consistent with the pixels and no caller forgets one.

In ReducedMark::drawnAt, once reduced() gives back a non-null QImage, I make an empty GpImage with make_shared. I then set width and height from size, look up pixelFormat with PixelFormatMap::codeForDecoded on the QImage's format, move the pixels in, and copy the facts from the source image. This is how a decoded bitmap gets built, and it probably happens in other places too. Each caller has to know which fields matter and keep them in step with the QImage. Here width and height come from size and not from smaller itself, so they could drift if reduced() ever returns a different size.

I'm adding a GpImage::ofPixels(QImage) factory that takes the whole image and returns a unique_ptr with no facts. drawnAt keeps a shared_ptr, so the unique_ptr converts on assignment. The facts are still copied from image afterwards. Once that's done, this file no longer needs PixelFormatMap.h. A test should check that the cached copy's width, height and pixelFormat match the reduced QImage, and that the facts carry over from the source image.